This line-drawing code mixes two ways of writing compiler attributes. Some functions and lambdas use the old GNU `__attribute__((...))` form: the vector byte types, the noinline row-run and pixel-walk routines, and the always_inline lambdas. The rest of the code uses the standard `[[...]]` attribute form. I'd like the whole file to use the standard scoped `[[gnu::...]]` spelling so the style is consistent and easier to read. Nothing about behaviour, inlining or the generated code should change. The vector types should keep their 16- and 32-byte widths.

The file spells GNU attributes two ways. `in_blocks` is already marked `[[gnu::always_inline]]`. The vector typedefs `Bytes16` and `Bytes32` use `__attribute__((vector_size(N)))`. The noinline routines `put_row_runs`, `put_long_row_runs`, `walk_pixels` and `cut_solid_line` use `__attribute__((noinline))`. The small lambdas inside `in_blocks`, `put_row_runs` and `walk_pixels` put `__attribute__((always_inline))` after the parameter list. What I want is one spelling, the C++11 scoped form, with the meaning left exactly as it is.

The function attributes are the easy part. `[[gnu::noinline]]` goes in front of the declaration where `__attribute__((noinline))` was. The attribute becomes shorter, so the continuation lines need re-indenting to line up under the open parenthesis again. The declarations themselves stay the same.

The lambdas need more care, because where the attribute goes determines what it applies to. For the attribute to apply to the lambda's call operator, it has to sit after the capture list. The C++23 grammar lets it go straight after the introducer, as in `[&] [[gnu::always_inline]] (params)`. If I put it after the parameter list instead, it would apply to the function type, not the operator, and GCC might ignore it or warn. So every lambda gets the form `[&] [[gnu::always_inline]] (...)`. Lambdas with no parameters keep an explicit empty `()` so the attribute has a parameter list to come before. That form is C++23, so GCC or Clang may warn about it as an extension in earlier language modes. The project's standard and warning flags still need a check, especially if warnings are treated as errors. This matters in practice, because these lambdas do the per-pixel and per-row work inside unrolled blocks. If they stopped being inlined, the branch-free inner loops would become calls.

For the vector types, the obvious rewrite is `typedef uint8_t Bytes16 [[gnu::vector_size(16)]];`. I'd rather use an alias declaration, `using Bytes16 [[gnu::vector_size(16)]] = uint8_t;`. An attribute in that position applies to the alias, and GCC treats `vector_size` on a type alias the same way as on a typedef. The result is still a 16-byte vector of `uint8_t`, and the same holds for `Bytes32`. I'll keep the names and widths unchanged, because `put_bytes` and the fill code depend on those exact sizes for single stores.

Other files probably still use the old `__attribute__` spelling. They can be converted later, since this file compiles on its own terms either way. Nothing in the behaviour changes, so no callers need updating.

A test only has to pin down that nothing changed. The line-drawing results should stay pixel-identical for short runs, long runs of 64 pixels or more, clipped (`kCut`) and unclipped lines, and lines too long for the fixed-point path. I'd add static asserts that `sizeof(Bytes16)` is 16 and `sizeof(Bytes32)` is 32, so that an attribute the compiler silently drops fails to build. It's also worth checking that the build gives no new attribute-ignored warnings. If possible, I'd compare the generated code of `walk_pixels` to confirm its lambda is still inlined and the noinline routines are still separate functions.